Editing a channel cell by keyboard has gaps. A frequency that the rules refuse should not simply be dropped. The cell should keep its old value, and the editor should stay open on the text the user typed, whether they pressed Enter or clicked another cell. The frequency field should accept only digits and one decimal separator, point or comma. A tone field should complete what is typed and refuse names that match no tone. Escape should close an editor and change nothing. Navigation keys such as PageDown, F2, F4 and Alt+Down should work on the grid as users expect.

Today, when a key opens a cell editor, an editable chooser gets the typed character through setEditText and a move to the end of the line. That bypasses the field's own key handling, so typing "8" in a tone cell leaves "8" and not a tone. The grid's leaveCell signal goes straight to Commit. A refused value is therefore handled the same way whether the user pressed Enter or clicked away. Nothing puts the user back on the text that was refused. I am rewiring leaveCell to a leave-specific commit. Opening an editable chooser will clear its field and then send the typed character as a real key press to the shown line edit, so the completer acts on it. A small filter based on the text a key would leave in the box can limit the frequency field to digits and a single separator.

This file is where the editing behaviour is pinned from the user's side, so most of my work here is new tests. The first test enters 146.52, then types 146.523, which is off the step. It checks that the step message appears and the cell still reads 146.52000. The column must stay at 1, the frequency box must be shown and focused, and "146.523" must be selected so the next keystroke replaces it. The test then types "600" and clicks another row. That must bring up the format message and keep row 1, with "600" selected. Mouse leaving is the case most likely to slip through, because leaveCell fires before the new cell takes over. That is why I process events before asserting.

The frequency filter test types "146,5.x2". Both the second separator and the letter must be refused with the number-only message, so two prompts are expected. The box must read "146,52" and commit as 146.52000. This shows that a comma counts as the separator and is still accepted on commit.

For tones, a table of typings covers three cases. "88" completes to 88.5. Lowercase "d02" completes to D023N. "300" names no tone, so the cell keeps D023N, the chooser stays shown on column 3, and the unknown-tone message appears. Ctrl+A before each typing gives a clean start. This also checks that the typed-character filter ignores Control combinations. The message constants probably come from the channel_edits and frequency_check headers, which is why I include them.

The Escape test types "147" into a frequency and presses Escape, then opens an option list, moves down and presses Escape there too. Afterwards the row must still match the default new-row texts and the document must not be modified. I reset the modified flag first so the check means something. A keys test checks that PageDown moves the grid row without changing the model or band list. It also walks a table of column and key pairs: F2 and Return open plain editors, while F4 and Alt+Down open a chooser with its list visible. QAbstractItemView is needed to query the popup view. Each case with a chooser hides its popup, and every case presses Escape so the next case starts clean.

One existing expectation also changes. In the clipboard test, typing "8" into the tone chooser now completes to "82.5", the first tone, not a bare "8". The clipboard must still be left alone. The test for Enter moving right or tabbing away from Scan lives elsewhere and is being removed, and the keyboard-fill test now starts from the grid. I should still check that the fixture's Click, Focus and ShownEditor helpers support what these tests use.